The live monitor has no way to look up a card holder. The F9 "Locate Card Holder" function should open a small search window. In it the operator picks what to search by, such as name or card number, and types the text. If a match is found, a "Locate Card User" window lists its card number, name, controller, door and time. If not, the usual "Can not find!" notice appears. Operators need this to answer "where was this person last seen?" without leaving the monitor. Also, cards should be loaded into memory as soon as the monitor starts.

Today LiveMonitor handles hot keys in hotKey(), with F10 mapped to reloadCards(), but nothing runs the card-holder lookup. TCardLocator already offers a list of search choices, a find() that may return nothing, and a NotFoundText, so the missing part is the UI around it. I'll add locateCardHolder(TCardLocator&) and have it take the locator as a parameter rather than build one itself. That way the client's startup wiring can create a locator from module.database() and hand it over through setLocateCardHolder, and a test can pass its own. I'll also call reloadCards() in start(), next to the other first ticks, so the card data is in memory before the first search rather than only after F10.

The search dialog is a QFormLayout with a combo box named "By", filled from locator.choices() with translated captions, and a line edit named "Text" limited to 35 characters. OK and Cancel come from ui::okCancelButtons. I'll run it through m_ui.exec so the dialog harness can drive it. If the dialog is not accepted, or the combo has no selection (currentIndex < 0), the function just returns, which avoids indexing choices with -1. A failed find goes through m_ui.notice with TCardLocator::NotFoundText. On a hit, a second dialog shows five read-only labels, each object-named after its untranslated field label so tests can find them, plus a single Close button wired to reject.

The test should drive both outcomes. First, a search by name for a sample card user should open "Locate Card Holder" and then "Locate Card User", and the Card Number and Name labels should read the holder's card and name. Second, a search by card number for a number that does not exist should end with the not-found notice text.